The settings files hold numbers (font sizes, colours, counts) as text lines, and which lines count as numbers is not pinned down. Stray forms such as exponents, hex, full-width or Arabic-Indic digits, a trailing carriage return, or a value too large for a double need a clear yes or no. A megabyte-long line that is almost a number must be judged at once, because opening the title screen reads seven such lines. A font size that is saved must read back as the same value, with no exponent notation. A broken multibyte sequence at the end of a line must show as a replacement character instead of vanishing.

The number check is the core of this. I want the accepted language to be exact, with leading and trailing blanks and tabs allowed. After that comes an optional sign, which may be followed by more blanks or tabs, and then ASCII digits with at most one point. Digits may be missing on one side of the point, as in "12." and ".25", but not on both. Everything else is rejected: ".", "-", "+.", "+-1", "1-", "1 2", "1.2.3", "1e5", "0x10", full-width "１２", Arabic-Indic "٣", and "12\r". A carriage return is not a blank here. It only reaches this check if line splitting has left it in place, and I would rather reject it than quietly accept it. A 1 followed by 400 zeros overflows a double, and I reject that too rather than return infinity.

Speed is the other concern. If the current check is a regular expression, or anything else that backtracks, then a near-miss like a million ones followed by an "x" can take a very long time. Blanks-then-x, a sign followed by tabs and then a point, and "7" with a megabyte of blanks and another "7" are just as bad. These lines are all plausible in a corrupted file. I want a single left-to-right scan that tracks which part of the number it is in, so each line costs time in proportion to its length. A test should feed those six lines, plus a few megabyte-long valid ones such as a long run of zeros and then "5", and check the results. It should also write lines drawn from them as the seven lines of the title style file and confirm that readTitleStyle leaves every size, colour and background empty. The font name should be kept whole, at mb + 1 characters. parseColourValue should accept a colour padded with megabytes of tabs and blanks as well.

For writing, formatFontSize should produce the shortest text that reads back as exactly the same double. It should never use exponent notation, because the reader rejects exponents. So 10.5 becomes "10.5", 36 becomes "36", 1/3 keeps its sixteen threes, 0.00001 stays in fixed form, and 1e12 is written out in full. The extreme cases are the largest double and denorm_min, which produce long fixed strings. I don't pin their exact text, but both must round-trip through parseSettingsNumber unchanged. Round-tripping is the real test, and comparing strings only where the expected form is obvious keeps the test honest.

Decoding needs the same care. decodeAnsi handles GB18030-style multibyte text. A lead byte with no continuation at the end of the input, such as "ab\x81", or a byte that is never valid, such as in "ab\xff", has to become U+FFFD rather than be dropped. "\x81\x30" that is cut short should give a replacement character followed by "0". A complete four-byte sequence like "\x81\x30\x81\x30" still decodes to U+0080. Empty input stays empty. Reading a whole file through readLineFile should apply this per line, so a truncated tail on one line does not leak into the next and is not silently lost.

I am also reflowing the nameLines initialiser in the byte-for-byte round-trip test so it lines up in pairs. That is formatting only, and the values stay the same.

Elsewhere, I'm adding cleanup of temporary copies left by interrupted saves, and a fuzz target that round-trips the text settings files. Those protect the same promise that reading and writing settings loses nothing, but they belong with their own code rather than these parsing tests.